When the measurement log points at a device such as /dev/null, writing works, but the sync after each line fails with EINVAL. Today that is treated as a write failure, so logging stops and an error is shown. A sync that is refused as meaningless should not count as an error, and logging should carry on.

The log code probably syncs after each data line with fsync or fdatasync and treats any error as a failed write. That closes the file, releases the toggle button and puts up a message, as the refusing-file test expects. A character device like /dev/null accepts every byte but rejects the sync with EINVAL, meaning this descriptor has nothing to sync. That is not data loss. I want to ignore EINVAL, and probably ENOTSUP, at the sync step only, and still report EIO, ENOSPC and other real failures. Dropping the sync completely would weaken the check that lines are really on disk, and that check matters for the file-size-limit case.

The test links null.log to /dev/null and skips if /dev/null is missing. It switches logging on and writes one data line. The log must still be open with the button still pressed and no messages. Switching off must also leave no messages, so the final sync or close on that path needs the same tolerance. The other tests should keep passing unchanged.